Every bitmap the decoder produces gets its pixels copied into a separately owned buffer before it can be resampled. For large pictures that copy costs time and doubles peak memory. The decoder's buffer should be adopted directly. The comment about the padding byte should also stop claiming it is always 0, since a rescale can make it opaque.

SourceBitmap holds its pixels in a std::unique_ptr<uint8_t[]>, so it must own its buffer outright. A decoder that already has the pixels in its own allocation probably has to copy them into a fresh array to fill the struct. Switching to std::shared_ptr<uint8_t[]> lets the decoder hand over its buffer by reference count. This is sound only because the pixels are never written after construction, and I state that invariant in the comment so nobody mutates a shared buffer later. I keep the field name pixels and byteCount unchanged. Call sites that use .get() or operator[] should still compile, but anything relying on release() or on moving a unique_ptr in needs a look.

The old comment says the fourth byte is 0 for depths other than 32. That no longer holds once a rescale can make such pictures opaque, so I reword it: the byte carries no meaning and may be 0 or 255, with LoadFile writing 0 there in the picture. A test should check that a decoded non-32-bit picture goes through resampling without an extra pixel allocation, perhaps using the allocation counter. It should also check that any consumer ignores the fourth byte at those depths.